When importing with --fit, the mesh can be simplified as far as needed to fit, however far the surface moves, and the user has no way to set a limit. Users want a way to give the largest deviation they accept, as a percentage of the model's size. An import whose fit would go past that limit should be refused, with a message saying what setting would allow it.

ImportCmd parses options through a table of flag handlers that fill TImportOptions. Today the table has --up, --mat, --fit and the others, but nothing that bounds how coarse a fit may be. On the preparing side, PrepareScene is getting a check of fit.Moved against options.MaxError, so the command has to supply MaxError as a fraction. I'm adding a --max-error handler that reads a percent with ParseTypedFloat and divides it by 100. That matches how fit.Moved is reported: Percent(fit.Moved) is described as a share "of the model's size".

The check uses !(percent > 0.0), so NaN is rejected along with zero and negative values, and it rejects infinity through std::isfinite. That needs the cmath include. The usage string has to list the new flag. I have not checked what MaxError defaults to when the flag is absent; it probably should not restrict fits. Tests should cover these cases:
- 0, a negative value, "nan" and "inf" each give a usage error.
- "5" becomes 0.05.
- A fit that moves more than the limit is refused, and the message names a --max-error value that would allow it.